The tour choice dialog "Tourenauswahl" remembers the column it was last sorted by and reuses it on the next call. It shares the tour cursor with other lists, so it can open in an order nobody expects, and the search then keys on that stale column. Every call should list tours by number. A title click should sort only for the current call, and the search should follow whatever the current sort is.

Right now TF_SelTour keeps the sort column in a file-level global, g_keptSortColumn. start() reads the field at that column, sorts by it (or by TO_Nr when no field is found), and stores the result back when a field was found and the sort gave a column. gridTitleClick overwrites the global whenever the sort actually took. GridSearch asks a lambda for the global, and tests read it through the static keptSortColumn(). Because TabLUTour is shared, a sort left over from an earlier call, or from another list, carries into later calls. That includes the list of other tours of the day. I want start() to always force SortGridByField on TO_Nr and store the resulting column in a per-instance m_sortColumn, falling back to 0 when the column is negative. gridTitleClick should set m_sortColumn only under the same condition as before: GetSortFieldName must match the clicked field, since a field without an index leaves the sort alone. The GridSearch lambda captures this. The static accessor gives way to a const sortColumn() getter.

The test should check these things. A first call starts on TO_Nr, and a click on TO_Beschreibung switches to T_I_Beschreib with sortColumn 1, so typing "s" finds Süd. The next call is back on TO_Nr with sortColumn 0, and the number column drops a non-digit: "x21" leaves "21". A click on TO_PersonName keeps column 0. SelectOtherTourOfDay also lists by number after an earlier call was re-sorted.